Playing metafile bytes through the harness can still take a very long time or build a very large bitmap when a file claims an odd natural size. Examples are a tall, narrow picture, negative extents, or a header whose extents overflowed. Conversion should stay small and bounded for any input while keeping the picture's aspect where it is sensible.

Today PlayMetafileBytes converts at a width of 64 and passes 0 for the height, so the converter probably derives the height from the picture's aspect. The only guard is that DeviceExtY and WindowExtY are each below 64 * 64. That bounds the height extent but not the ratio. A picture one unit wide and a few thousand high still passes, and at a width of 64 its aspect can give a very tall bitmap. Negative values also pass the check. Descriptors of enhanced headers can now report -1 when the frame arithmetic does not fit in 32 bits, and -1 is below the limit too.

So I want to choose the height myself rather than filter on raw extents. I take the device extents, falling back to the window extents when a device extent is zero, and scale 64 by height over width with MulDiv. When either extent is not positive, I use 48. I then clamp the result to between 1 and 256. This also covers a MulDiv overflow, since its -1 clamps to 1. The related destination and source extent checks in StretchDibToDevice take care of damaged records during playback. A test should pin down that a very tall, narrow frame gets a height of 256, that a negative or overflowed extent gets 48, and that an ordinary picture keeps its aspect at width 64.